A window definition cannot configure the grid's filter row today. Text such as "STFilter.Visible = True" on the grid, or "STFilter.KeyField = 'code'" inside a column item, is not picked up when the form is read. Designers want to turn the filter row on, make it local, and set per-column lookup filters straight from the form file, the same way they set other grid and column settings.

The published-property tables for TColumnGd and TCustomDBGridGd already list object properties such as Footer, Footers, DropDownBox, SumList and the scroll bars. The filter objects are not among them, so the filer has no path to reach their nested properties. The filter classes, TSTDBGridGdFilter and TSTColumnFilterGd, are being given their own TPublished tables in the grid implementation. All that remains is to expose them as Object properties ("STFilter") on the column and on the grid, using the existing STFilter/SetSTFilter accessors. Following the DropDownBox pattern is better than inventing a flattened property name. The grid's OnApplyFilter event also belongs in the published list, so a form can wire it up.

Assign on a column collection probably copies published properties. Publishing the column filter should therefore also make copied columns keep their filter settings, but that still needs checking. The test should read a form text that sets the grid's Visible and Local flags, sets Visible = False on one column, and sets KeyField and ListField on another. It should check each value, then assign the columns to a second grid and confirm the filter settings carry over.